The catalogue benchmark and the related test sources do not match the project's formatting style. Some lines run past the column limit, the pugixml include sits apart from the other angle-bracket includes, trailing comments are hand-aligned, and one statement ends in a stray " ;". Running the formatter over these files therefore rewrites them, so a formatting check would flag them and later edits pick up unrelated noise. I want these files brought into line with the formatter's output, with no change in behaviour, so the check stays quiet and future diffs show only real edits.

The benchmark builds a 400-entry catalogue in three languages. It then compares lookups through a kept `hx::ConfigFile` against `ParseEveryTime`, which re-reads and re-parses the file on every call. The logic is fine. The problem is layout. `#include <pugixml.hpp>` sits directly under the benchmark header instead of in sorted order among the standard headers. The `ParseEveryTime` signature and the `LitMessage` call inside `BM_LanguageApplicationKept` are each a single over-long line. The same kinds of lines appear in the config-file, shipped-config and encoding tests, for example `LookupCase` initialisers, the `Catalogue` return expression and the `kEnglish` definition.

My plan is to accept the formatter's output rather than hand-tune the layout. The one thing to watch is the adjacent string literals such as "Fran\xC3\xA7" "ais" and " (\xC2\xB0" "C)". They are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would read \xA7a or \xB0C as a single escape and corrupt the text. The formatter keeps them as separate literals and stacks them on their own lines. That looks odd inside call arguments, but the bytes stay the same. I considered `\u00e7` or another spelling to get single-line literals. That would change the source text for a cosmetic gain, and the result could depend on the execution character set, so I'm leaving the literals as they are.

The same literals and long lines appear in the other test files, so those files get the same treatment in the same pass. This covers the `kLanguages` vector, the `EcritConfiguration` expectations, the `EncodingCase` field comments that were aligned by hand, and the stray space before the semicolon after `kEnglish`. Nothing else in the project needs to change, although other sources probably still need a formatter run to confirm they are already clean.

No new test is needed, because behaviour must not move. What matters is that every existing test still passes with identical expectations. That includes the escaped-character comparisons such as "Lire les param\xC3\xA8tres" and the degree-sign captions. The benchmarks should build and run as before, and a formatter check run over the files afterward should report no changes.